Several test sources, including the accessibility tests, have statements that run past the line length the rest of the code keeps to. Examples are long EXPECT_EQ assertions, SQL fixture inserts, chained model and headerData calls, and streamed failure messages. They are hard to read side by side and in reviews, and they trip the formatting check, so every later edit risks unrelated reflow noise. Please bring these tests into line with the project's formatting style. Nothing the tests check, and no message they print, may change: the suites must pass or fail exactly as they do now.

In the accessibility test fixture, the constructor inserts two rows into Main with one QStringLiteral built from two adjacent string pieces, and that call runs well past the width the rest of the code uses. The same happens in other places. The header-cell name check against "ФИО", the two headerData lookups that expect "Browsing" and "Inserting", the press-action check on each navigator button, the name check after pressing Next, and the final comparison of the tab titles all sit on single overlong lines. Other test files have the same habit: the grid tests, the report tests, and the search and jubilee tests.

The project's other code already follows a narrower layout. So the fix is mechanical reflow and not a change in logic, and I want it to look like what the formatter itself would produce, so that a later formatting pass leaves these files alone.

I could shorten lines by hand instead. I could pull the model pointer into a local, add a helper for the vertical header description, or shorten the SQL text. But that changes test code for a formatting reason, and it invites review of logic that was never in question. Breaking at the natural points keeps every token as it is. Those points are after an opening parenthesis, before the "->headerData" and ".toString()" links of a chain, before the "<<" that streams a failure message, and between arguments. It also keeps these files consistent with how the formatter lays out the rest of the tree.

A few details need care. String literals must never be split in the middle. The fixture SQL already consists of adjacent pieces, so I only move the whole QStringLiteral argument onto its own indented line. Where a single literal is too long, I wrap the QStringLiteral call and leave the text intact. An example is the closed-dataset error in the report tests, "qryZapros1: Cannot perform this operation on a closed dataset.". The QStringList initialisers inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas. Wrapping inside the braces is fine as long as those parentheses stay. The failure messages streamed with "<<", such as "a blank record's cells are empty", must keep exactly the same text. Only where they sit changes.

The same treatment applies across the other test files, since they share this style debt. In the grid tests that covers the goToColumn loop condition, the header and cell assertions, and the state checks with messages. In the report tests it covers the fixture insert and the cell and error assertions. In the search and jubilee tests it covers the sendKeyEvent calls, the stored() queries and the qryZapros2 SQL text check. I am not touching anything outside these statements, and no file gets a behavioural edit.

There is no new behaviour, so no new test is needed. The check is that the test targets still compile and that every suite produces the same pass and fail results as before, with identical assertion messages. The other check is that running the formatter over these files afterwards leaves them unchanged.